A standard, once added to a test's limit data, cannot be taken out of the list of standards again. The limit view is getting a "Remove limit set" button, so the list needs a way to drop a standard by its 1-based position. An out-of-range position should raise the same "Subscript out of range" error that reading an item raises.

Right now HostStandardList offers Count, Item, Find, Add and Clone over its m_standards vector. Item checks that the index lies in 1..Count. Outside that range it throws ComError with kSubscriptOutOfRange and the message "Subscript out of range: standard %1 of %2". Otherwise it returns the element at index - 1. There is no removal, so the view's new remove button has nothing to call. I'm adding a pure virtual Remove to StandardList and implementing it in HostStandardList as an erase at begin() + (index - 1).

Remove needs exactly the same bounds check as Item. I'm moving the check into a private const CheckIndex helper that both methods call, rather than copying the throw. That keeps the error code and message identical.

The edge cases are 0, negative indices, Count + 1, and an empty list. All of these must throw without changing the vector. Tests should cover those throws, check that removing the first, middle and last standard shifts the later ones down by one, and check that Item still fails in the same way as before.